The trailing comments on the members of `RowRuns` do not line up: the one on `journalBytes` starts two columns to the right of the others. The block should read as one aligned column, as a formatter would lay it out, with no change in behaviour.

`RowRuns` has four members that carry trailing comments: `peakRssKb`, `journalBytes`, `failure` and `cutOff`. The declaration `uint64_t journalBytes = 0;` is the longest of them, and its comment starts two columns further right than the comments on the other three. The column is ragged, and a formatter that aligns trailing comments would probably flag or rewrite this block whenever the file is touched. That would mix unrelated whitespace into a later change in the same file, next to the report-checking work going on elsewhere.

I pad the comments on `peakRssKb`, `failure` and `cutOff` out to the column that `journalBytes` already uses. I could instead move every comment onto its own line above its member, but that restyles the struct for no gain. Only spaces change, so the members, their defaults and the comment texts stay exactly as they are. No test is needed beyond a clean build and a clean format check. The declaration of `add` below is left alone.